Some English tool prompts run words together: the point prompts for the perpendicular-style tools read "2-SelectLine,Curve,Plane,Solid or Surface" and "2-SelectCurve,Plane,Solid or Surface", with no space after "Select". The prompt table is not checked for completeness, so a prompt missing a language, or a Chinese column left in Latin letters, goes unnoticed. The tool hint also follows its own on/off flag instead of the page's hint switch that the document keeps. The English prompts should read correctly, every prompt should exist in all three languages, and hints should appear exactly when the page's hint switch is on.

The prompt tests in this file pin the English texts exactly as the table has them, run-together words included. Two cases expect "2-SelectLine,Curve,Plane,Solid or Surface" and "2-SelectCurve,Plane,Solid or Surface" for Building(1, 4). The other text tables are already having their plain misspellings corrected, so these two get their missing space and the expectations change to "2-Select Line,…" and "2-Select Curve,…". The prompt table's English column has to change with them. That is data, and the tests are where I pin it.

The existing coverage test only checks that every tool has a prompt key. Nothing checks that each entry is actually filled in. I want a test over EmbeddedPromptTable().Texts that fails when the Simplified or Traditional text consists only of bytes below 0x80. Since all_of is true on an empty string, an empty Chinese text fails the same check, so one predicate catches both a missing text and an untranslated one. English is different. For "midpoint.2.line" and "midpoint.2.other", English says the whole sentence in the head piece before them and has nothing of its own, so I require English to be empty for exactly those two keys and non-empty for every other. Writing it as an equality turns a stray English text on those keys into a failure as well. I keep the exceptions in a small set so that adding one later is deliberate. The check cannot catch a Chinese text that mixes Latin letters with a few Chinese characters, and I accept that limit. The test needs algorithm, set and string.

For hints, the machine test currently flips v.context.HintsShown. That keeps a second copy of state the document already has in row 1's scene switches, and the two can drift apart. Reading the switch is better than keeping a context flag in sync. So the test sets it with SetSwitch(v.table[1], SceneSwitch::Hint, shown), and the tool machine probably has to read the switch from the table instead of the context. Whether the context field then goes away needs a look at its other users.

The test should pin both states. With the switch on, the prompt " 2-Points Line: 1-Select Start Point..." shows once tool 21 starts. With it off, it does not.